The user registration dialog cuts any ID or name longer than its typing limit. That is right for what the operator types, but IDs imported from a workbook can be longer. When such a user is opened for modification, the stored ID is shortened as soon as it is shown, and confirming saves the shortened value over the real one. Opening and confirming a user must keep a long imported ID exactly as stored. Typing into the fields should still stop at the usual limits, which is 15 characters for the ID.

Today `LimitField` connects to `QLineEdit::textChanged` with a fixed `maxChars` and passes every change through `users::FitEntry`. `LoadFields` fills the edits with `setText`, and that also fires `textChanged`. So a stored `cusid` longer than `users::kIdMaxChars` is cut the moment the dialog opens. Pressing Confirm, even with no edits, writes the cut value back. The cut is meant for the operator's typing, not for data that is already in the register.

I plan to listen to `textEdited` instead, which fires only on user edits and not on `setText`. I also plan to read the limit through a pointer to two members, `m_idLimit` and `m_nameLimit`. `LoadFields` resets them to the normal limits on every load and raises them to the stored length in UCS-4 characters when the stored text is longer. The connection is made once in the constructor, so the pointer lets the limit follow each load without reconnecting. Raising the limit matters: an operator who deletes one character of a long ID and types it back gets the same ID, instead of having the next keystroke cut it. A blanket `setMaxLength` would not help. It truncates text that is set programmatically and counts differently from `FitEntry`. The byte bound inside `FitEntry` still needs a look, to check that it does not cut a long ID that fits the stored field.

The existing test sets the ID with `setText("A100")`. That no longer goes through the limit, so the tests have to type with `QTest::keyClicks`. One test types 20 letters and checks that only the first 15 remain, then types "A100". The modify test stores a 20-character ID and checks that the dialog shows it whole. It then removes the last character and types it back, confirms, and checks that `Table()[2].cusid` still equals the full ID.